When I leave a screen for another tab and then come back, the reload that follows knocks the screen off its place. This happens on the comments, notifications, schedule, friends, watch-party invitations, conversations, news and clubs. The list should stay scrolled where I left it. Rows that did not change should stay the same rows. A row the service changed since should be updated where it stands. Today the screen can jump, or rebuild under my eyes, and I lose my place. The tests for this screen should pin this behaviour down so it stays fixed.

Returning to a tab or closing a cover reloads the screen, which this file's header already promises. The existing tests check that the reload happens and that minimising asks for nothing again. None of them say what the reload does to the rows already on screen. A list can hold its contentY and still lose its place if the model is reset and the delegates rebuilt, and rebuilt delegates can land at different heights. So I want the expectation written down: the reload puts its rows in place, the list stays where it was scrolled, the rows are kept, and a changed one is updated where it stands. I am adding that sentence to the header comment.

The comments are the hardest case because they page. Coming back has to fetch all three pages it shows, not just the first. The catalog and comment routes currently live inline in minimisingKeepsTheScreen, and I need them again with one comment marked edited. So I am pulling them into serveThreePages. It takes a shared int naming the comment that reads ", исправлен", and defaults to zero so that nothing is edited. I use a shared_ptr because the test has to change the value after the routes are installed, and the route lambdas must see that change. commentsComeBackWithTheirPages scrolls to the middle and rounds contentY. It takes a seen snapshot, then marks comment 75 as edited and patches the expected titles at index 74. It switches tabs away and back, waits for exactly three more comment requests, and compares the snapshot again.

The other screens share one shape, so returningKeepsTheRows is data-driven. Each row of data gives the tab, the root item, an optional screen property to push or else a CommunityModel segment, the request path, the list's object name, and a row name pattern. Invitations name their rows by position, not by id, which is what byPlace covers. Every route but the friend requests serves 60 rows whose text is "Строка n", with ", новое имя" appended to the renamed id. The friends screen debounces its load, so the manual clock is advanced 350ms after each tab switch.

The choice of which row to rename matters. I pick a visible row whose top is at least a third of the way down the list and whose bottom is inside the view. A row at the very edge could legitimately be recycled or moved, so it would prove little. I hold it in a QPointer. That way, if the delegate is destroyed and rebuilt, the assertion fails rather than crashing or passing silently.

After coming back I wait for a new request on the path and for the session to settle, then grab a frame. Then I require four things: contentY is exactly what it was, findItem returns the very same item for that id, the item's scene y is unchanged, and some text inside it shows the new name. showsText walks the item's children, because each delegate puts its label at a different depth. I round contentY before measuring so fractional scrolling cannot make the equality flaky. I also add the headers these tests use: algorithm, cmath, functional, memory and ItemSearch for findItem.

The models themselves must now merge fetched rows into their existing ones rather than resetting, and the comments must reload every loaded page. That work belongs to other files. Related checks are probably wanted elsewhere too, such as history rows changing in place and party chat rows surviving a new message.